The transport order management form, like its sibling list forms, still builds its toolbar buttons and does its server check through older local helpers. Other forms in the app are being moved to a shared convention: buttons whose handlers run inside the common error guard, and a reconnect done directly on the database house when the server connection has dropped. This form should follow the same convention for query, add, edit, delete, export and close, so that failures are reported the same way everywhere and a lost connection is recovered before querying or deleting.

Right now the constructor of TFormclysgl builds its six toolbar buttons (BitBtn1 through BitBtn6) with tq::button, each one wired to a lambda that calls the matching click handler or close(). BitBtn1Click and BitBtn4Click both call tq::ensureServer() to make sure the database is reachable before they re-run the query or remove an order. Sibling forms such as the query-only transport form, the repair registration form and the receivables form have the same pattern, and they are being moved over together, so this form should match them rather than be left on its own.

For the buttons I'll use md::makeGuardedButton, passing the same object names, captions and lambdas. The object names BitBtn1 through BitBtn6 have to stay exactly the same, since other code may look buttons up by name. The guard wraps each handler in the shared error handling, so an exception from a query or a delete surfaces the same way it does elsewhere. I am not wrapping every handler by hand in plat::guarded: the button helper already does that, and that keeps the constructor as short as it is now. That helper comes from entrydialog.h, so the include list needs that header. While I'm editing the includes I'll also move wraprow.h out of its separate block and into alphabetical order with the others, which is what the query form does too.

For the server check I'm replacing tq::ensureServer() with dbhouse->ReconnectIfServerLost() at both places it appears. BitBtn4Click asks for confirmation, records the grid row of the current record, then reconnects before calling DeleteTransportOrder. That order stays the same, so the user is not bothered by a reconnect if they cancel. Because BitBtn4Click then calls BitBtn1Click, the reconnect check runs a second time just before the requery. That is cheap when the link is fine, and I'm keeping it because BitBtn1Click is also reached directly from its button.

One edge case needs care. When BitBtn4Click calls BitBtn1Click itself, that call does not go through the button guard, so any error has to come back up through the guarded BitBtn4 handler. That should still work because the outer handler is guarded. Whether tq::button and tq::ensureServer can be dropped entirely depends on the remaining forms, and that still needs checking. The close button does not touch the database, but guarding it does no harm.

To test, pressing each button should still run the same action with unchanged object names and captions. If I kill the server connection and then press 查询 or confirm 删除, the form should reconnect and go ahead, not fail. If a handler throws, the guarded error message should appear, and after a delete the selection should still land on the order below, or on the last one.